The test probe module can build documents and throw library exceptions, but tests have no way to get the children of a constituency tree node without running a parser. We need a model-free way to check how that children view converts to Python.

Right now the probe module does two things: it throws library exceptions chosen by name, and it builds a Document straight from input records. Nothing in it touches lintara's tree header, so the conversion of ConstituencyTree::children() to Python is only exercised when a real model produces a tree. I will include lintara/tree.hpp, update the header comment, and add a function that takes a list of leaf labels. It makes one childless ConstituencyTree per label, puts them under a "ROOT" node, and returns that node's children(). Building the tree from plain strings keeps it in line with the existing document builder, which also avoids any model.

The root here is a temporary, so the value returned from children() outlives the tree it came from. That is deliberate, because it shows whether the binding copies the children or keeps a view into storage that is already gone. I still need to check what children() returns and how its type is registered for Python. A test should check that the result has one entry per leaf, in input order, and that each entry is a leaf with the given label. It should also cover an empty list, which should give no children.